The collection view test file defines its own small event filter that counts paint events. Other test files probably need the same kind of counting for other event types, and each one writes its own copy. I want one shared, reusable event-counting helper in the test support code, so tests count any event type the same way and don't repeat the boilerplate.

Right now this file has a file-local PaintCounter in an anonymous namespace. It is a QObject whose eventFilter increments a paints field on QEvent::Paint and always returns false, so it observes events without consuming them. Only the CollectionView test, the one that checks an opaque grid spares the views beneath it, uses it. That test installs the counter on the view under the grid. It expects zero paints after a cell repaints, then at least one after the background turns transparent and the window repaints. The helper is hard-wired to paint events, so any other test that wants to count, say, show or resize events would need another near-identical struct. I'd rather move this into the support headers next to test_app.h as an EventCounter that takes the event type in its constructor and exposes a count.

The new helper has to keep the exact behaviour of the old one. It must return false from eventFilter so the watched widget still paints, and count starts at zero. The test should keep its assertions as they are, 0 after the cell repaint and at least 1 after the window repaint, with counter.count in place of counter.paints. The new header and its place in the test build still need adding. Other tests with similar hand-written filters are worth a look to switch over, but that is optional.